When one of the programs is started with a standard stream closed (for example `prog <&-` or `>&-`), the next descriptor the program opens takes that stream's number. That descriptor might be a file, a pipe, a pseudo-terminal or Qt's event descriptor, and it then gets read or written as if it were stdin, stdout or stderr. The programs should notice closed standard streams at startup and keep those numbers occupied. Output meant for a closed stdout should be reported as lost, and nothing else should be written over.

Today the console code only has Output and Error streams, and IsTerminal maps them to a descriptor inline. Nothing checks whether descriptors 0–2 are open when the program starts. open() always returns the lowest free number, so a closed stdin or stdout is filled by whatever is opened next. I will add an Input stream and a Descriptor helper that all three use. I will also add GuardStandardStreams, which main calls before anything else opens a file. It walks fds 0, 1 and 2 in order. For each one where fcntl F_GETFD fails with EBADF, it records that the stream started closed and opens /dev/null: read-only for stdin, write-only otherwise. Going in ascending order means each /dev/null lands on exactly the number it is meant to fill.

If open fails, or returns some other number, I close that stray descriptor and return false so main can exit. The startedClosed flags are written before any thread exists, so StartedClosed can read them without locking. Callers use StartedClosed to tell a real stream from the placeholder. For example, the CLI's Out should record "it is closed" instead of reporting a successful write into /dev/null. Tests should pin down a few cases. With one stream closed, the next file opened does not get its number. StartedClosed reports exactly the closed streams. With every stream open, nothing changes.